Two things in the table-opening tool are wrong. Opening a table whose folder path contains words like "Exclusive" or "alias" can get the path cut apart by the command parser. Separately, checking and describing tables orders C keys without regard to the table's language driver. Both should be right, because otherwise tables in such folders fail to open and index checks report false problems on tables whose driver gives a different key order.

OpenTable builds a command string today, path plus " EXCLUSIVE", and hands it to Use, which parses it. A path such as "My Exclusive Notes/t.dbf" or "my alias book/t.dbf" therefore risks being split on option words. Rather than try to escape or quote the path in the string, I pass a typed request to UseTable with path, an empty alias and the exclusive flag, so nothing gets parsed. I keep the existing check for platform::kSharingViolation when opening exclusively. The use tests should pin down that UseTable opens tables in folders named like options, that the default alias and the exclusive flag come out right, and that the parser itself keeps such paths whole.

For collation I add a free TableCollation() that maps the current area's prolog language driver byte through CollationOfLanguage. That way the check and info commands share one definition and don't each map kLanguageDriverByte through CollationOfLanguage themselves. It reads CurrentArea(), so it is only meaningful while a table is open. I also include dbf_header.h for the byte constant.